The per-exercise look settings (background, grid and point colours, the two fonts, the number-board toggles and the ten target colours) are spread across hand-written code. There is one named field per exercise and value, a hand-built list of settings-tab controls, and save and load code that runs in its own order. Mode captions and the list order are likewise chosen by exercise number in separate places. Adding or adjusting an exercise means editing all of these in step, and they can drift apart. I want each exercise's look and defaults described once, with its other facts. The settings file's entry names and order must stay exactly as they are.

Today the exercise table holds numbering, titles, modes, files and run shape, but several facts still live outside it. `modeText` switches on the raw index: 0, 1 and 4 give "NxN", 2 and 6 give ten times the mode, 5 gives the mode itself, 3 looks up a local array of target names, and everything else falls to a two-way choice between digits and letters. `byListPosition` is a literal array, {0, 1, 3, 5, 2, 6, 4, 7}, separate from the `listPosition` column it must agree with. `Settings` carries 29 loose fields named after exercises, and the settings tab builds its font buttons, colour boxes and toggles one call at a time.

I'll give each row a small mode-text kind plus an optional span of names, and a look description. The look records which parts the exercise stores, which are hidden, which part fills the board cells, the default colours and fonts, and its restore button. With that, `modeText` no longer needs the index. The target and proofreading names become per-row spans read by mode position. Probe's modes are {1, 2}, so position gives letters then digits, the same as the old `mode == 2` test. The list order can be derived from the `listPosition` column. Deriving it gives back {0, 1, 3, 5, 2, 6, 4, 7}.

The save and load orders of the settings file differ. Schulte is saved fourth but loaded first. So I can't walk the table once for both. Hard-coding two index arrays would bring back exactly the drift I'm removing. Instead each look gets a `saveRank` and a `loadRank`, and the entry list is generated by rank. Within an exercise, parts follow a fixed part order, and the name is the prefix plus a suffix. Target colours become "Color1" to "Color10", which with the "Target" prefix keeps the existing "TargetColor1…10" names. Static assertions check that the rows are in index order, that every row is filled in, that a named-mode row has one name per mode, and that list position and both ranks are each a permutation. A bad edit then fails the build rather than corrupting a file.

A few rows are irregular and must be written down, not smoothed over. Red-black Schulte stores only its fonts, because its board colours are fixed, and its note about font colour has to survive. Numbers stores a background that is never shown: its board draws cells and lines in the grid colour, so the grid is both board background and board grid, and the box label must follow that. Probe hides its second font and its background box has a different control name. Mnemo, Target and Probe draw their grid from the background.

Elsewhere, the tab builder should produce fields from the look rather than from member pointers. `Settings` should hold one look per exercise. The old field names can stay as reference views for code that reaches a single value. Because those are references, `Settings` probably needs its own copy constructor and assignment so that a copy doesn't point into the original. Restore-to-defaults per tab needs checking against the new defaults.

Tests should pin down the full save and load entry sequences, names and order, against the current file format. They should also cover `modeText` for every mode of every exercise, the position-to-exercise mapping, and a round-trip of each look including the hidden Numbers background.